High-score loading and saving between the program folder and the player's preference folder has no tests. The intended behaviour is this. A shipped highscores.dat in the program folder is used only while the player has no file of their own. Once the player's own file exists it takes priority, unless the caller explicitly asks for the program-folder copy. Saving writes enciphered data to the preference folder only and never overwrites the shipped file. That precedence needs to be pinned down so a regression cannot quietly replace or mask a player's scores.

THighScores already has LoadFromFile(engine, fromProgramFolder) and SaveToFile(engine). The existing tests in this file cover table contents and ClearAll, not which file on disk gets read or written. I want a fixture built on the shared player-data test support. It gives me program and preference folders I can write into, an engine, a warnings sink, and helpers for enciphering, building record and param XML, and describing rows. With those, each file can differ by one Player value, and a Load helper can return the rows of table "1" as "player:score" strings.

One test walks through the whole sequence. With only the shipped file present, loading with false falls back to it. Once the player's file exists, loading with false picks "own", while loading with true still gives "shipped". After adding a record and saving, I decipher the saved preference file with HighScoresKey and look for ">new<". That checks the save is enciphered and landed in the preference folder. Loading with true again must still show "shipped", which proves the program copy was left alone. Finally, the warnings must be empty, so none of these paths complains.

In the shared support, DescribeParams currently prints raw values. I probably want it to treat a value made only of blanks (codes 0 to 32) as empty. Element text of only blanks reads back empty, so without this a value that translates to blanks would compare unequal after a round trip even though the two are the same. I still need to check the existing support tests against that rule.